Several test files each define their own copies of the same small helpers: a seeded random byte generator and a substring check. One copy of the generator even lacks the lower-bound option. The harness header also exposes a child-process interface that no test needs. The shared test support should offer these helpers once and expose only what tests use.

Right now the harness header declares Child, start_program and finish_program. The only caller is probably run_program, which starts a child and then finishes it with the input. Meanwhile one test file defines random_bytes with a `low` parameter. Another defines random_bytes without it, masking with 0xff, plus its own contains. A third defines contains again. I plan to declare random_bytes(n, seed, low = 0) and contains in the header and define them in the harness source. I will also move Child and its two functions into an anonymous namespace there, since run_program covers the public need.

The generator with low defaulted to 0 computes gen() % 256, which equals masking with 0xff. So the file that used the masking version should get the same bytes for the same seed, but that is worth a quick check. The local copies and their <random> includes go. Any test that still calls start_program directly needs a look, because it would stop compiling.